The export dialog's format list shows entries like "as &Metafile" with a literal ampersand. A list widget does not treat "&" as a mnemonic marker, so users see a stray character. Entries should read cleanly, e.g. "as Metafile".

The test in pagesAndFormats checks that Formats() holds one row per entry of ExportFormatList() and that the second item reads "as &Metafile". That text probably comes straight from the format list's display names, which look like they were written for menu or button labels, where "&" marks the access key. In a list widget nothing strips the ampersand, so it shows up literally. The fix belongs where the dialog fills its list. Either the names get stripped of "&" there, or the list uses separate ampersand-free labels. I still need to check whether any menu or action uses the same names and relies on their accelerators. If one does, stripping at the dialog keeps those intact, which is better than editing the shared strings.

Edge cases are a literal "&&" escape, which should become a single "&", and names that have no ampersand at all. The test should require the exact text "as Metafile" for item 1. The count, the current row of 0, and the width, height and delimiter defaults should stay as they are.